The Prober keeps its ICMP resource as an integer on every platform. The Windows side has to cast the ICMP handle to and from that integer, and POSIX carries a raw-socket flag that means nothing on Windows. Each platform should hold the ICMP resource in its own natural type, so these conversions and meaningless members go away.

Today `icmp_` is a `std::intptr_t` set to -1. On Windows it holds the handle from IcmpCreateFile. That forces a `reinterpret_cast` when the handle is stored in `open()` and an `as_handle` helper at every use: the destructor's IcmpCloseHandle call and `echo` in `listen`. On POSIX the descriptor is wrapped in `descriptor(icmp_)` for `close`, `sendto`, `recvfrom` and `ready`. The `raw_` flag only matters for POSIX sockets, where the replies of others arrive too, yet it exists on Windows as well.

I'll split the member with `#ifdef _WIN32`. Windows gets a `void *` defaulting to nullptr, checked against nullptr in the destructor. POSIX gets an `int` defaulting to -1, together with `raw_`. I'll delete `as_handle` and pass `icmp_` directly at each use. Any remaining `descriptor(icmp_)` calls on POSIX also need to go, and I still need to check whether `descriptor` has other users. `tcp_` stays `intptr_t` because it must hold a SOCKET on Windows.

While in the Windows file, I'll pull the select/getsockopt wait in `listen` out into a helper. It should fold "select returned but the socket isn't writable and there's no error" into WSAECONNREFUSED, which keeps the old outcome. A test should pin down that a refused port still reports failure and an open port still answers.